Today an order in the uncompleted-orders list can be deleted even while it is still open, provided nothing of it has been handed out. Deleting should be refused for an open order, with the message "禁止删除未完工订单！" shown with the exclamation icon. Once the order is closed, delete should remove it together with all its lines. The UI tests also need to cover two gaps: changing a line's validity date on an order that has not been saved yet, and an order that fails to load. In both cases the form must end up in a clean, predictable state.

The order store's delete rule is changing. Until now, removing a stored order deleted the lines that had not been handed out, then deleted the header if it was open and nothing was left. An order that was open and untouched could therefore go. The store now refuses open orders with "禁止删除未完工订单！". For a closed one it deletes the header and its lines while keeping the stored-value movements as history. The store's own tests already pin this down. What the UI tests lack is the form's side of it: the list's delete button, the confirmation, and the refusal as the user sees it.

In listAndDelete, order 82 is the one selected at grid row 4, and it is still open. I make the first click on cmdDelete expect two prompts: the confirmation "是否删除选定订单？" and then the refusal. I also check that the last prompt carries Prompts::Icon::Exclamation, because a refusal should not look like an information box. Then I clear the prompts and close 82 directly in the database with db::execute, which is why this file needs core/db/Database.h. I click again. This time only the confirmation appears. VipOrder keeps 80 and 81, and I add a count on VipOrderEntry for 82 that must be 0, so orphaned lines would be caught. The grid and lblCount ("共1张单据") should follow as before.

The second gap is frmOrderbill with no saved order behind it. The validity button (cmdEditDate) opens frmEditDate. On an unsaved order there is nothing in the store to rewrite, so the dialog should only set the line's FYxq and show no prompt at all. I drive a line in through the entry fields with the validity checkbox ticked. I script the dialog through DialogRunner to set a date 90 days ahead and press OK. Then I expect no prompt texts and FYxq showing that date as yyyy-MM-dd. The dynamic_cast to frmEditDate needs its header included.

For the failed load I point Session's connection string at a SQLite file in a directory that does not exist, call init(80), and restore the string straight afterwards. Restoring it before the assertions matters, so that a failing QCOMPARE does not leave the session broken for later tests. A failed load must not leave half an order in the form. I expect exactly one prompt, orderId() of 0, an empty txtVipNo, cmdSave enabled, and FlexOrder down to one row, probably just the header. Whether the form meets all of this today still needs a look. If it does not, the form's load path has to reset itself on error rather than keep whatever it had read.

The second form g is constructed without show(). Any prompt from init still goes through the scripted prompts, so counting shown.size() is enough. I clear the prompts before loading so that nothing from the first half is counted.

Edge cases worth keeping in mind: the refusal must come after the confirmation, not instead of it, which is why both texts are compared in order. Closing the order through SQL rather than through the UI keeps this test about deletion only. The new fractional-quantity refusals in the draft are covered in the core tests and need nothing here, since this test enters whole quantities of 10.